On Debian, the launcher window cuts off the ends of some captions. "Path to InDesign CS2:" loses its colon in its label. The same problem probably affects the options window. The captions were laid out for the Mac system font, and the default system font here is wider at the same size. Every caption should show in full while keeping the design's pixel sizes and line heights. Tests should catch any caption that gets cut.

The launcher test file already runs a parameterized check, WndLauncherControl over kRows, that every control has its design position, size and text. It never checks whether the text actually fits. The fix for the cut captions belongs in QtControlView::SetTextStyle. When the family is the system one (absent, empty or "System") and a positive pixel size is set, I ask for QFont::SemiCondensed. That narrows DejaVu Sans, or lets Qt narrow it, without changing the pixel size. A smaller pixel size would also fit, but it would break the line heights the layout was made for, so stretch is the better lever.

For the tests, the shared helper header gets ExpectCaptionFits. It measures the caption in the widget's own font against the area the style draws it in, and it allows for wrapped multi-line labels. Here I add a separate suite, WndLauncherCaption, that derives from WndLauncherControl. It is instantiated only over rows that have a text, because captionless controls have nothing to measure. Test names stay the row names, and a PrintTo for ControlRow keeps failure output readable. The measurement depends on the fonts that tools/setup.sh installs, and a comment will say so. The options window test gets the same check for every control that is not a Canvas.